Under a limit on address space (for example ulimit -v), the parallel computation can spawn fewer helper threads than it should, or only the calling thread. Each std::thread reserves the platform's default stack, often several MiB, while the workers need only a few KiB. With many CPUs, that reservation can use up the whole limit. The workers should take only a small stack, so that a tight limit still allows full parallelism. The existing behaviours stay as they are: signals are blocked in the workers, and the run copes with any number of workers, including none.

Today `verteilt` builds a `mannschaft` and fills it through `arbeiter_starten`. Both platform halves pass to `arbeiter_anlegen`, which emplaces `std::thread`s and stops at the first `std::system_error`. The POSIX half does this with all signals blocked. std::thread offers no way to choose a stack size, so each worker reserves the default stack, and under an address-space limit that reservation uses up the limit. I see no portable way around this. So each platform half has to create threads itself: pthread_create with an attribute whose stack size is max(arbeiter_stapel, PTHREAD_STACK_MIN), and _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION on Windows. Their handles go into a small `arbeiter` struct of uintptr_t, and `arbeiter_warten` joins them (on Windows it also closes the handles). `arbeiter_anlegen`, and with it the `<thread>` and `<system_error>` includes, go away.

Raw thread creation receives a pointer to the work rather than a copy. In this file that means the lambda can no longer be a temporary passed straight in. It becomes a named `const std::function<void()> arbeit` declared before `team`. Because locals are destroyed in reverse order, the function then outlives the destructor that joins the workers. I note this in the comment. The destructor still sets `r.ende` under the lock and notifies `frei_cv`, and then calls `arbeiter_warten(leute)` instead of joining std::threads.

Failure cases: if the reserve fails with bad_alloc, no workers start at all, and the caller already copes with that. If a create call fails partway, the loop stops and keeps the threads already started. A test should run the computation under a tight virtual-memory limit and check that its results match a single-threaded run. It should also check that a forced thread count via `faeden_setzen` still gives identical output.